Comments and test section headers across the engine still cite "Part 1.1" to "Part 1.5", numbers from an outside document that readers of the code may not have. A reader cannot tell from "Part 1.4" what is meant. The references should be replaced with plain names of the operation, such as "Seven-parameter shift", so the code explains itself.

This test file splits its cases into sections under separator comments. Those comments still read "Part 1.2: Df above 33.5281066474" and "Part 1.4: a point on the polar axis". The numbers point to sections of a specification. A reader without that text cannot tell which operation each block tests. Only the test names, ThreeParameterShiftFault and SevenParameterShiftFault, give it away. I replace "Part 1.2" with "Three-parameter shift" and "Part 1.4" with "Seven-parameter shift". Those are the names the test suites and the prepared-operation classes already use. I keep the rest of each header as it is, the Df limit 33.5281066474 included, and leave the dash padding alone.

This is one piece of a wider sweep. The prepared-operations header, the test vectors, the reference transcription and the file-top comments of each operation and its tests need the same wording. Where an item has no natural label, like the Part 1.1 parameter-set notes, I drop the reference instead of inventing one. Nothing the tests check changes.